A combo box that is not editable and set to show as a label renders as a label that does not fully match the control. It ignores the control's left and top, style render options and alignment, so it can appear in the wrong place, especially after a callback update. The label should match the control on every render, both the first page render and callback updates.

Right now `TKXCustomComboBox::RenderHTML` and `RenderAsync` call `CreateInnerLabel()` on every render as a label and throw the result away. That label copies the name, colour, font, CSS, hint, visibility, z-index and caption. For bounds it uses its own `Left()` and `Top()` with the control's width and height, so the control's position is never passed on. `StyleRenderOptions` and `Align` are not copied at all. A callback update places the element by the label's left and top, so a fresh label at its default position lands in the wrong spot. A label that is rebuilt on each call also keeps nothing between renders, which the callback path probably relies on.

I will move all the copying into one `UpdateInnerLabel` routine. It will also take `Left()`/`Top()`, `StyleRenderOptions()` and `Align()` from the control, and `CreateInnerLabel` will call it. The combo box will keep one owned label, create it on first use, and refresh it before each render. I choose this over only fixing the bounds in `CreateInnerLabel`, because that would still give the async path a new object every time. Other users of `CreateInnerLabel` in `TKXCustomListCombo` subclasses get the fuller copy too, but whether they should also keep their label needs a look. The kept label is unused while the box is editable and is freed with the control. A test should move or resize the combo box, then check that both the HTML and async output use the control's position. It should also check that align and style options carry over, that a changed selection updates the caption, and that repeated renders reuse the same label.